When a picture object's file is missing or cannot be decoded, the object quietly shows nothing, and nobody learns why. The failure should be reported once per file, naming the object, and not again each time the object is prepared. Separately, the frame loop should draw each object from one consistent snapshot of its state.

Right now PictureFileFound only resolves FileName and returns whether the file exists. The LoadImage catch blocks in the image and GIF objects swallow the exception, so a bad picture is invisible. I am adding a report path. When the file is not found and FileName is not empty, it reports "the file does not exist". Both decoders pass e.what() to it. The report remembers the last path it reported and stays quiet on a repeat. Prepare runs again and again, and without that it would flood the error sink. Keeping only one remembered path is simpler than a set. An object shows one picture, so once the file changes, a new failure is reported.

DrawOnto also changes from taking a Rect to taking the published frame state, so PictureObject mirrors by shown.Flipped and draws into shown.Place. Every override needs the new signature, including TextObject and the test probe. Tests should check that the report names the file, that a repeat with the same path is not reported twice, and that an empty FileName is never reported.